The About window's "检查更新" button depends on a download page address. When the build names none, the button is greyed out and does nothing, so the user cannot start an update check by hand, even though the check itself needs no web page. The update button should always be enabled. Pressing it should run the check, and open the download page first only when one is named. The shop button should stay disabled when there is no shop address. Builds by default name no shop page.

At present the About dialog treats both web buttons alike. Each is enabled only when its page address exists, and a click on a button without an address does nothing. That rule suits the shop button, which only opens a page. It does not suit the update button. With an address, that button opens the download page and then runs the update check, which records "check". Tying it to the page means that in a build without a download address, the user's own check is unreachable from the About window.

I want the update button always enabled and the shop button enabled only when the build names a shop page. Keeping one rule per button, rather than moving the check into a separate control, leaves the dialog's layout alone. The download page still opens first when present. Without it, a click runs only the check. The default web pages apparently name no shop page any more, so the defaults and the empty set "" / nullptr should now behave the same way.

The unit test for the dialog's opening state should stop asserting that both buttons are enabled. The test for missing addresses should loop over the defaults and a set whose first two addresses are empty. For each, it should assert that update is enabled and shop is disabled. Clicking both should record exactly one "check". The window-level test of the About dialog also needs updating: it should expect the shop button disabled while update stays enabled. The end-to-end update tests probably want a case that presses "检查更新" and reads the single message box that answers.